Saving over a book currently leaves no copy of what was there before, so a bad save or a mistaken edit cannot be undone. Each save that replaces an existing file should first keep the old version as a dated backup in the settings folder, keeping only the newest ten. The user also needs a way to pick one of those backups and restore it.

A restored backup must open as an untitled, modified book. That way, saving it asks for a file name instead of silently writing over the backup or the current book.

The main window test suite already drives commands through `SendMessageW` with `WM_COMMAND`. It handles modal dialogs with `ModalDriver`, which it finds by window caption, and it scripts file choices through `ui.fileChoices`. I use the same tools for the restore command, `ID_FILE_RESTORE_BACKUP`.

The test makes a "backup" folder under the settings folder. It writes one book named in the book-date-time pattern (`本-20240102-030405.rvl`) whose only group is "以前の版". The driver finds the dialog by its caption "バックアップから復元", counts the rows in `IDC_BACKUP_LIST`, and confirms with OK.

The test then checks four things:
- The list has exactly one row.
- The document's first top-level child is that group.
- The frame title reads "無題 - Ravlo".
- The document is modified.

The key point is what happens on save. With one empty file choice queued, `ID_FILE_SAVE` has to ask for a name: exactly one file request, cancelled. That proves the restored book has no path. Opening the backup as a normal file would give it the backup's path, and a later save would overwrite the backup itself, or later write backups of a backup.

The save-side rules are covered in the document tests, apart from this one. A first save of a new file makes no backup. The oldest backups beyond ten are pruned. If a backup fails, the user is told once and saving goes on.